Programs run by this BASIC interpreter cannot read COMMAND$, the text given after the program name on the command line. Code that calls COMMAND$ to pick up options or a file name fails today. COMMAND$ should return that text as a string.

The Builtin enum lists every intrinsic function the parser can name: string functions, maths, TIMER, DATE$, ERR, ERL and the rest. There is no entry for COMMAND$, so the function table can't map the keyword to anything. I'm adding kCommand next to kErr and kErl, two other argument-free value functions, rather than down near kTab and kSpc. Those two belong to PRINT and only move the cursor. COMMAND$ takes no arguments and gives a string, so its function-table row has an empty argument signature and Type::kString, like INKEY$.

In the machine's ScreenFunction it returns arguments_.command. How that field is filled from the real command line still needs a look. COMMAND$ doesn't read the clock or the outside world, so it sets no outside_reads_ flag. Tests should pin down that COMMAND$ with no arguments gives exactly the passed text, and that it gives an empty string when nothing is passed.